The main function of the memory report tool carries the whole reporting loop inline. That loop finds the control group once, reads the figures on each pass, prints them as text or JSON, and waits between reports. As a result, main mixes argument handling with the repeated-report logic and is hard to read. The report behaviour should sit in its own self-contained routine that main calls once argument parsing is done. Output must stay exactly the same: the count, the delay, the blank line between text reports, and stopping at the first lost report.

Right now, once main has parsed its arguments, it builds a Layout from want_low_high, old_layout and want_totals. It then holds a static kelpa_cgroup that cgroup_memory_group fills when control_group is set, calling no_group_figures with the reason if that fails. After that comes the endless loop. Each pass calls read_figures and prints either print_json_report or print_report. The loop breaks when delay_usec is 0. Text output gets a blank line, then check_output runs. It sleeps unless report_count is 1, and breaks when the decremented count reaches 0. A starting count of 0 therefore wraps around and effectively never ends, which matches the "0: without end" meaning. All of this sits in main next to the option handling.

I'm moving the block unchanged into a function in the anonymous namespace, just after read_figures. It takes the layout, control_group, json, delay_usec and report_count as parameters, and I document what delay and count mean. Main then ends by building the Layout inline and calling it, followed by return 0. I'm keeping the group static inside the new function rather than passing it in from main, because the comment about finding it once still applies and the storage stays as it was. The other files in this tidy-up follow the same pattern of pulling a self-contained piece out of a long function, and none of them change behaviour.

Nothing else needs to change. Tests should pin down a single report when there is no delay, exactly N reports for a count of N with no sleep after the last one, the text separator line, and the no-group failure path when the group option is set.